The rows file menu has "変換行を保存…" and "変換行を読み込む…", but neither has a keyboard shortcut. The usual Save and Open keys should trigger them, the menu should display those keys, and the keys should work even when the menu is closed. There is a second problem. Row frames and the preview caption name each row with a full-width digit, as in "変換１". The window's proportional font draws that digit as narrow as an ASCII "1", so the name looks different from how the text boxes and saved files show it. The row names should look the same everywhere.

Right now the rows menu on RowsButton is built from two chained calls to addAction. Each call only sets an object name, so the actions keep no reference and get no shortcut. To give them keys I first need to hold on to the QAction pointers. Then I can set QKeySequence::Save and QKeySequence::Open, which also makes the menu show the platform's own keys next to each entry. This means including QAction explicitly.

A shortcut on an action that lives only inside a QMenu works only while that menu is open, because the menu is the widget that owns it. What I want is for Save and Open to work at any time. So I also add both actions to the window itself with addActions. Qt allows one action to belong to several widgets, and its triggered signal still goes to SaveRowsClick or LoadRowsClick exactly once. I could make two separate QShortcut objects instead, but then the menu would not show the keys and there would be two things to keep in sync. Sharing the same action keeps the label, the key and the slot together in one place.

The font fix is about how the digit is drawn, not which text is shown. The group box title and its result line write the row as "変換" followed by a full-width digit, the same way the edit boxes and the saved files do. In the window's proportional face that full-width digit comes out as narrow as "1". The edit boxes probably already use editFont(), a fixed-width face. I could change the captions to ASCII digits, but that would break the match with the saved files and with messages that quote the row name. So I give the QGroupBox itself editFont(), which its title and any unstyled children inherit. I do the same for PreviewCaption in RowPreview, since it shows the same row name.

Setting the font on the box means every child inherits it. The labels above the edits ("変換元ファイル名", "変換先ファイル名"), the "> > > > >" arrow and the "…" picture button should keep the window's face. The labels' and the arrow's sizes feed into DesignedLayout through sizeHint, and a fixed-width face would change those widths and probably push them out of their designed places. So each of these widgets sets windowFont() explicitly. The label font has to be set before labelSize is read from sizeHint, or the measured size would be for the wrong font. The same goes for the arrow before it is placed. The thumbnails draw pixmaps and are not affected. Other parts of the box, such as the result line, still need a check to confirm they pick up the inherited editFont() and not a font set somewhere else.

On conflicts: Ctrl+S and Ctrl+O should not clash with the existing Alt+letter keys, such as Alt+S for choosing the scenario, since those use a different modifier. The report page's buttons once took the same letters as the window's Alt keys, so it is worth checking the other pages anyway. A window-level shortcut could also be ambiguous if some other widget claims the same sequence, and then neither would fire.

The tests should check these points. Pressing the Save and Open sequences on the window, with the menu closed and from any page, reaches the save and load dialogs. The menu entries carry those shortcuts. The group box and PreviewCaption use the edit font, while the captions, arrow and picture button keep the window font.